The data control decides which fields to write by comparing each field's text with the text it last showed. A field shows a comment's CR LF as a line break and a no-break space as a blank, so an untouched row can count as changed and be rewritten. And a refused value that is typed back to what the row holds is not written at all. Writing should follow whether the person actually edited a field. The tests also need a way to hold the database locked from outside, so that the busy path and the recovery after it can be checked.

The fix in the data control is to trust each field's own modified flag, cleared when a row is shown and checked before writing. Once that is done, the tests' plain setText calls no longer count as edits. The test helpers need a way to change a field's text and set its modified flag the way typing does. For a QLineEdit I set the text and then setModified(true). For a QPlainTextEdit the flag lives on its document, so I set the plain text and mark document()->setModified(true), which needs QTextDocument included. Faking key events would also work, but it is slower and its result depends on focus. The existing tests then switch to typeInto.

For the new locked-database test I need a second connection that holds the file. FileLock opens the file read-write and runs BEGIN EXCLUSIVE, and it throws if either step fails so the test cannot go on silently unlocked. release() closes the connection, which rolls the open transaction back, and then nulls the handle so the destructor cannot close it twice. The class is non-copyable for the same reason. The test should pin down two things: the busy message appears once while the lock is held, and after release the editor opens showing the row with no further message.